The shipped sample collection and the shipped sample database describe the same ouvrages differently. In the database F2 is sealed with no casing left. The sample should hold the same data, so that downloading an ouvrage into it gives back the same log.

This end-to-end test opens the sample, pastes and deletes a line, and checks that row 2 stays selected. It then checks the tube list of the log on show, which today is "CUVELAGE". The row is F2, which in the database is sealed. Once the sample agrees with the database, F2 has no Tubage rows, so the log has no tube to offer. The honest expectation is an empty list. I considered moving the check to another ouvrage that still has a casing. I keep it on F2 because an empty tube list after paste and delete is a case worth pinning down in its own right. A short comment will say why the list is empty.

Bringing the sample into line touches other tests too. The Dossier cell now reads "MELUN" in the grid and the tooltip. A pasted code becomes "LIM3804". The round-trip check that every ouvrage has rows in every table must allow F2's empty Tubage. A new test should download each ouvrage from the database into the sample and compare the drawn logs call by call.